The quarter-pixel placement test for art characters draws its row of bars in black. It compares each pixel's gray level against the mask coverage. Black over white only shows that coverage is applied. It does not show that the glyph's own colour is blended per channel, so a renderer that ignored the cell colour, swapped channels, or blended in gray would still pass. The test should draw the bars in a real colour and check that red, green and blue each land where the mask's coverage puts them over the white background.

Right now CharactersSitAtTheirPenRoundedToAQuarterPixel takes kMixedWidths, repaints every cell white, and appends a row of '|' cells in kBlack. For each column it walks the glyph mask, offset by the pen rounded to quarters. At each mask pixel it asserts that 255 minus qGray of the frame pixel is within 1 of the mask's alpha. That works only because black over white makes every channel equal, so gray already equals coverage. It says nothing about how a coloured glyph is composited. A bug that drops the cell colour for these glyphs, or mixes channels, goes unseen here, because black hides it.

I'll add a colour constant, kBar = 0x2181C1, next to kWhite, kBlack and kRed, and use it for the bar row. Its bytes are 0x21, 0x81 and 0xC1, all odd and all different, so a swapped channel or an off-by-one rounding toward an even value shows up. kRed won't do: two of its channels are zero and would behave like black. The check then loops over the shifts 16, 8 and 0. For each channel it expects 255 - (255 - over) * alpha / 255, which is white blended toward the bar's channel value by coverage. Where alpha is 0 the pixel stays 255, and where alpha is 255 it is exactly the bar's value. The tolerance stays at 1 to absorb rounding in the compositor's blend. I'll keep the failure message down to the column index.

The positional part stays untouched: the pens, the quarter rounding, the baseline and the mask offset. The test still pins down both where each glyph sits and, now, that its colour is kept per channel. I'll update the comment to say the bars are coloured, odd in every channel, and blended over white by coverage. The comment also still lists the pen positions and the quarter shifts. Whether the renderer blends in straight or premultiplied form might shift values by one, and the tolerance covers that. If it is off by more, the renderer probably needs a look.